PositionRecord has no fixed size or alignment today. Finding a record from game_ply takes a multiply, and the fields that making a move writes may straddle two cache lines. Records should be cheap to index, and a move's writes should touch one line.

PositionRecord is an unaligned struct. It holds the hash key, the pawn key, move_played, the side-relative pairs (material, pawns, men, pst_sum) and, last, clock[2]. Its size falls out of its fields, so the array of records indexed by game_ply is not cache-line aligned, and indexing it probably costs a multiply. Making a move writes most of the fields, and those writes can span two lines. I mark the struct alignas(64). I expect its size then rounds up to 128, which makes indexing a shift. The clocks go last because making a move doesn't write them, so everything the move writes ends before clock.

I'd rather let the compiler's layout prove this than pad by hand. A static_assert checks sizeof == 128 and offsetof(clock) <= 64. If a field added later breaks either property, the build fails instead of quietly slowing down. offsetof needs <cstddef>. The move code now reads the counts through a single word. It checks that men sits two bytes after pawns, so the field order here must stay as it is.